Opening the master form is slow over the network. It makes three separate trips to the application server before the window is usable: the login check, the list of companies the user may use, and the companies themselves. On a slow link each trip adds a noticeable wait. Opening the form should take one round trip for all three reads. Everything else should stay the same: a missing user or a wrong password is still refused with the same messages, and the user still sees the same companies with the first one chosen.

Today FormCreate connects and then runs logIn, loadCompanies and chooseFirstCompany in order. Each one reaches the server on its own. logIn invokes ValidarUsuario with the trimmed, upper-cased gStParUsu, the password and an empty string. loadCompanies closes CdsGnUempr, sets P_COD_USUA as a string from gStCodiUsua and opens it. CdsGnEmpre is probably opened with no parameters further on. That makes three sequential calls whose inputs are all known once the connection exists, so nothing forces them to wait on each other.

The connection now has prefetch. It sends a batch of calls at once and hands each answer to the next open or invoke that asks exactly that call. I want to use it rather than add a combined server method, because the existing logIn and loadCompanies can stay as they are and simply find their answers waiting. The key word is "exactly": the prefetched calls must match what the later code sends. So I pull the user and the login arguments into static loginUser and loginArguments. I also pull the CdsGnUempr parameter setup into prepareUserCompanies, which returns the open call. Both the prefetch and the real path then build identical calls. This means the companies query takes loginUser() instead of gStCodiUsua. I still need to check that logIn leaves gStCodiUsua equal to that value, so the rows the user sees do not change.

Edge cases. With an empty user I skip the prefetch entirely, so logIn throws its usual message without a wasted batch. If the batch itself fails, its error is kept as each call's answer, so logIn raises it just as a direct call would. If the password is wrong, logIn throws and the two company answers are never taken. appServer() drops untaken answers before the next real call, so no stale rows linger. I also need to confirm that CdsGnEmpre->openCall() matches how that dataset is opened later. If it does not, the prefetch silently buys nothing for that read. I also need to check whether ValidarUsuario writes back into its arguments, and how a kept answer carries that back. The header has to include BatchCall and declare the three helpers. The exportPdf throw only gets reformatted.

A test should check three things. Creating the form with a valid user sends one batch and then no further server calls for the login check and the two reads. An empty user sends nothing and gets the existing error. A wrong password still produces the «%1» message, and later calls do not consume the leftover company answers.